The test sources and the simulator's option parser do not follow one layout. Class braces, spacing inside braced lists, and where long lines wrap all vary from file to file. Some data rows run well past the line length the rest of the project keeps to. A formatter run over these files should leave them unchanged, so that later changes show only real edits and nobody has to argue about layout in review. No test data and no behaviour may change, and every test must still pass exactly as before.

The host-framing tests are correct but laid out by hand. `TestHostFraming` puts its opening brace on its own line. Braced initialisers are written tight, as in `{0, 100, -3}` and `QStringList {"01HI"}`. Many `QTest::newRow` rows sit on one very long line. The same habits show up in the link-port and connection tests, and a long condition in `SimOptions::parse` runs past the width too. I want to bring all of them to the formatter's output in one pass rather than fix them one at a time.

The style I'm applying puts class braces on the same line and puts spaces inside braced init lists. Long stream chains wrap, either after the row name or at a `<<` once the width is reached. Logical and assignment operators start the continuation line, so the `||` in the `--reject` check and the `=` in the `commLogLines` declaration move down. Short function bodies may collapse onto one line, as with `TestConnection::init`, and the reverse can happen too, as in the `FastClock` constructor. I'm accepting the tool's choices even where they look a little odd, such as the broken-up `"mini too long"` row. Hand-tuning a few places would only get undone by the next run.

The case that needs real care is the adjacent string literals. Rows like `QByteArray("\x02" "01HI\x03")` are split on purpose: written as one literal, `\x0201` would be read as a single hex escape. The formatter now puts each piece on its own line. That is harmless, because adjacent literals still join at compile time. What I must not do is merge them by hand while tidying up. The embedded-NUL case in "mini serial" needs the same care. It passes an explicit length of 9 so the trailing `\x00` is kept, and after wrapping, that `9` must still be the second argument to the same `QByteArray` constructor.

The `"mini too long"` row also needs a look. It reads `"\x02" "01" + QByteArray(5000, 'A')`. The two literals join first, and the `+` with a `QByteArray` then makes a byte array, so moving the `+` to a new line changes nothing about how it parses. The `qsizetype(...)` expressions and the `hiMini.size()` column keep their values; only their position moves.

Apart from the framing tests, the same layout applies to the link-port tests, the connection tests and the simulator options. Their `helpText` string is being rewrapped as well. I have to check that the text of the help output stays byte for byte the same and that only the source layout changes. Any other files the formatter touches in the same run need the same check: whitespace and wrapping only, no change to tokens.

For checking, no new test is needed, because the point is that nothing changes in what the code does. The existing data-driven tests are the guard. Each row has to keep the same name, the same columns and the same expected bytes, so the full suite should report the same rows passing. I'll also run the formatter again on the result and make sure it produces no further changes, because that is what keeps future changes free of layout noise.